vexlane-stats can only be run interactively. With no arguments it asks its questions on standard input. Apart from --help and --version, every argument is rejected as an unknown option. That makes it awkward to run from scripts or cron, where people end up piping answers in and the program still waits for a key at the end. Every answer the dialog asks for should also be available as a command-line option: log, format, extra points, levels, output file or directory, and quiet. The options should follow GNU conventions, a run given options should never prompt, and mistakes should give clear usage errors with exit status 2.

Today the command line is a single function, HandleCommandLine. It returns an optional exit status: a value for --help, --version or a usage error, and nullopt when the dialog should run. The tests call it directly. Their Answer struct holds an optional status, and they expect every unrecognised argument, including a bare "#battle.log", to produce "unknown option '...'" followed by the "Try 'vexlane-stats --help'." line. The help text's usage line only offers [--help | --version], and the rest of the help describes the dialog's questions.

That single shape doesn't fit once options exist. A run needs its parsed settings passed to the code that builds the report, and an optional int can't carry them. I'll split the work in two. ParseCommandLine returns a Command with a kind (dialog, run, help, version, usage error), a RunOptions struct holding every dialog answer plus the output destination, and an error sentence. AnswerCommand then prints help, version or the usage error and returns 0 or 2. Parsing becomes pure and testable without streams, and main can pass kRun straight to the report code. I could keep the optional return and add an out-parameter for the options, but that hides the kind inside a nullopt and an extra argument, and tests would still need streams just to check how something parsed.

The parser should behave like a GNU tool. Long and short forms, "--opt=value" and "--opt value", bundled shorts ("-qf html", "-lPipe"), "--" ending the options, and unique prefixes of long options such as "--form" and "--dir". A value may begin with a dash, so "-l -odd level" must take "-odd level" as the level name. Ambiguous prefixes, "--f" for instance, which matches both --format and --force, get their own error. So do a missing value, a value given to a flag ("--quiet=yes"), and positional arguments, which now read "unexpected argument" rather than "unknown option". That includes anything after "--".

Values need checks too. Extra points must be a whole number from 0 to 1000. Reject "-1", trailing junk like "7x", and overflow such as twenty nines; the parse has to detect overflow rather than wrap. The format must be text, stats or html. A level name must not be blank, and " " counts as blank, so whitespace needs trimming before the check. "-i -" reads standard input and works in automatic mode only, so combining it with -l is an error. -o and -d are mutually exclusive, and --force is meaningful only with -o. The usage error output also changes: the program name and sentence, then the new two-line usage block, then the Try line, all on stderr with stdout empty.

Beyond the parser, the help text needs rewriting to list every option with its defaults, such as "(default #battle.log)", "(default text)" and "(default 1)", plus exit statuses and a cron example. main has to switch to the new pair. The report code needs an unattended entry point that honours RunOptions and prints the written path unless quiet. Its output should match the dialog's byte for byte, which a process-level test can check against the golden log.

In this test file, the Answer status becomes a plain int defaulting to -1. The no-argument case checks that the kind is kDialog. Version and help are combined into one test, and the help test checks that each option name and default appears. One test covers long, short, bundled, equals and prefix forms through the returned RunOptions, including repeated -l and -i, which accumulate in order. A table of usage-error cases checks status 2, empty stdout and the exact stderr text built by a UsageError helper that mirrors the usage block.